The web page image import window's Extract, Delete and Select All commands appear without pictures. Other windows are getting icons on their actions, so this one looks bare and inconsistent next to them. These commands should show the same kind of icons as the rest of the application.

Right now the TfrmImpWebPage constructor sets Delete and Select All to a widget-with-children shortcut context and adds them to the window. It never gives atExtract, atDelete or atSelectAll an icon, so any toolbar or menu that shows them has text only. The main window is switching from QStyle standard pixmaps to a shared icon helper, and the web icons window applies that helper to all its actions. This form should do the same and not pick its own style glyphs, which would drift from the rest of the app.

I'll include the shared action icons header and call SetActionIcons on the three actions right after addActions, before the toolbar is built. The helper probably maps action names to pictures, so I still need to check that atExtract, atDelete and atSelectAll each have an entry. A test should check that each of the three actions has a non-null icon once the form is constructed.